The test fixture can only run the program and wait up to two minutes for it to finish. Some tests need the program running while they act on it, for example opening the other end of an output it writes to. They should get the same prepared environment and options as ordinary runs, without duplicating that setup.

Today `Run` creates a local `QProcess` and prepares it completely. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR so the program must choose the offscreen platform itself, appends stdout to `options.stdoutFile`, and installs `options.inChild`. Then it starts the process and blocks in `waitForFinished(120000)`, failing if the exit is not normal. A test that needs to act while the child is alive cannot use it. Copying the environment rules into such a test would let the two drift, and this setup is what keeps these runs off any real display.

So I'll move the preparation and `process.start` into a `Start` method that works on a `QProcess` the caller owns. `Run` becomes a local process plus `Start`, and its waiting and failure reporting stay as they are, so existing tests keep their behaviour. The caller of `Start` owns the process's lifetime. It has to confirm the process started and make sure it finishes, or kill it, before the `QProcess` goes out of scope. `Start` itself does not wait for or check the start. A new test using it should pin down that the child actually reaches the state under test and that it still ends normally afterwards.